Moving and resizing DataWindow objects with the mouse feels broken at design time. A plain click on a Moveable object nudges it by the pixel or two the hand wavered. The press also goes on to change the current cell or start an edit. The resize corner's size depends on units rather than on what the user sees, and no resize cursor shows there. An object's Pointer property is ignored. GetObjectAtPointer, when called from a mouse event's script, can name a different object than the one the event hit. Dragging should start only after real movement and should behave like a proper design surface.

Today `viewportEvent` sends each mouse event straight to `mouse_press`, `mouse_release`, `mouse_double` or `mouse_move`. In `mouse_press`, a hit on an object whose Moveable is 1, or on the corner of one whose Resizeable is 1, sets `drag_object_` at once. The corner test is the last 10 layout units of the object's rect. From that moment the paint path draws the dotted outline. On release, any nonzero dx or dy goes to Modify, so a one-pixel tremble rewrites X and Y. The press also carries on past the drag setup into the button and edit handling. `mouse_move` runs its own `layout_.hit` without the visibility filter that the press uses. It only ever picks between SplitHCursor and the arrow.

The drag itself needs a start threshold. I keep the press as a candidate: `drag_object_` is set, and a new `dragging_` flag stays false. Only once the pointer has gone beyond a few pixels of `drag_start_` does `dragging_` turn on and the outline get painted. On release I treat it as a move if `dragging_` is set or the release point itself is beyond the threshold, which covers a fast flick with no move events in between. A press that stays inside the threshold is just a click. After taking a drag candidate, the press returns before the button and edit path. That way a movable object is held by the mouse and is not edited.

The corner test moves to pixels. Layout units scale with the view, so a 10-unit grip can be tiny or huge. I convert the object's rect through `dw::Painter::px` and take a few pixels in from the bottom-right. Press and hover both go through one `on_corner` helper, so the cursor and the behaviour cannot disagree. Hit-testing also becomes one `hit_at` that applies the visibility filter, so hover no longer finds hidden objects that a press would skip.

For the pointer, a new `show_pointer` works out what the cursor should be: the column edge, a resizable corner, or the object's Pointer property through `pointer_cursor`, resolved against the parent window's context or the app. Pointer may name a cursor file, so I cache a string describing the current choice in `shown_pointer_`. I rebuild the cursor only when that string changes, not on every move. After an object drag's release I call `show_pointer` and return, so that release doesn't fall through into the button handling below it.

GetObjectAtPointer reads `QCursor::pos()`, which by the time a script runs may no longer be where the event happened. While a mouse event is being handled, I store its point in `event_point_` and have GetObjectAtPointer prefer it. I save the previous value with `std::exchange` and restore it afterwards, because a script can probably trigger nested event handling.

There are also some edge cases. If a click opens a dialog, the release goes elsewhere and the drag would stay stuck. So a move with no left button held drops the candidate and repaints. Column-resize release now repaints so its guide line goes away, and drag release does the same for the outline. Tests should check several things. A press and release within the threshold leaves X and Y unchanged and still raises clicked. A longer drag modifies X and Y, or Width and Height from the corner. Pressing a Moveable column object starts no edit. The corner shows the diagonal cursor. An object's Pointer shows while hovering over it. GetObjectAtPointer inside a clicked script names the object under the press.